The column-width test's check that no header caption is clipped is more elaborate than it needs to be. It repeats the whole check for the grid's own condensed font, although the wider face Windows substitutes for "MS Sans Serif" is the case that can actually clip. It also rebuilds a full header style option for every column. I want a shorter, easier-to-read check that still asserts every caption fits the label room the style leaves, under the wider face.

Today the test loops over two fonts, the grid's own and DejaVu Sans at 9 points. For each column it builds a fresh QStyleOptionHeader from the horizontal header, with the caption as text and a rect of the column's width by the header's height. It then asks the header's style for SE_HeaderLabel, passing the header widget, and compares the label width with the caption's advance. The outer font loop is the main cost in clarity. The condensed font is narrower, so if the captions fit in DejaVu Sans they should fit in the condensed one too. The wider face is the case that can fail, so I keep only that one and set it once on the grid.

I also want to initialise a single option from the header after the font change and only update its rect width for each column. initFrom already takes the height from the header's own rect. It probably also picks up the new font metrics, since the header inherits the grid's font. I should still confirm that. I can read the caption from the grid's model instead of filling in option.text, because the label rect is driven by the rect, not the text. I can ask grid->style() without passing the header widget. That assumes the grid and header share a style with no per-widget rules, which is worth a quick check. The test should still pin down, for every column, that the label width is at least the caption's horizontal advance, and report the column index on failure.